While a newly allocated board is still being configured, any export that looks up its device id gets an immediate "busy" answer, even though the device is listed under that id. A thread that already knows the id then gets a spurious failure for something that will be ready soon. Such a lookup should wait for the bring-up to finish, as it does for any device busy elsewhere. It should then answer with the device, or as for an unknown id if the bring-up failed. Other devices and the device list must stay usable during the wait, and a caller that only wants to try should still get "busy" at once.

Today OzmDevAlloc lists the new device, holds its level 0 and marks it initialising while the FPGA configuration runs. COzmDevList::Find checks IsInitialising under the list lock and returns OZM_ERR_BUSY straight away. The comment there assumes no caller can hold the id yet, so nobody needs to wait. That assumption is weak. Ids are small integers, and the new id is visible in the list during bring-up. Another thread can look it up before the allocating call returns, and it gets a busy answer it cannot do much with.

Find already has the mechanism I need. When level 0 is held elsewhere, it leaves the list lock, keeps the device alive through the shared pointer, and waits on level 0. After the wait it checks IsRemoved and answers OZM_ERR_INVALID_HANDLE if the device went away meanwhile. A bring-up is just another holder of level 0. So I drop the initialising special case and let the normal wait cover it. I could keep the flag and make callers poll, or add a separate condition to signal the end of bring-up, but that would duplicate what level 0 already expresses.

Some callers still want the old non-blocking behaviour, so Find gets a `wait` argument. It defaults to -1, which waits as before. A value of 0 only tries: it returns OZM_ERR_BUSY when level 0 is held elsewhere and never queues on the lock. Other values pass through to Lock. The header comment changes to describe this and to mention the allocation as a possible holder of level 0.

Ordering is the delicate case. When the bring-up fails, the allocating thread must unlist the device before it leaves level 0. Otherwise a waiting lookup could take level 0 on a half-configured device that is still listed. With the device unlisted first, the lookup wakes, sees IsRemoved, leaves level 0 again and answers as for an unknown id, which an export reports as OZM_HS_INVALID_DEVICE_ID. Removing the device needs the list lock. The lookup waits with the list lock released, so there is no deadlock. The serial number stays taken throughout, so a second allocation of the same board still answers OZM_HS_DEVICE_NOT_AVAILABLE. OpenAndList stops calling SetInitialising. IsInitialising and SetInitialising then probably have no users left, which I still need to check. The lock-order comment at the top of the allocation code needs rewriting to match.

The export test becomes table-driven, with one case where the bring-up succeeds and one where it fails. For each case I plug board 0, hold the allocation at its first R15 write, and find the new id by scanning ids 1 to 511, skipping the other device. I start OzmDevInquire on that id and wait until level 0 reports a waiting thread. Then I assert that the inquiry has not answered. While the allocation is still held I check three things: a try-only Find answers OZM_ERR_BUSY, halting the other device works, and a second allocation is refused. After releasing the hold, I expect OZM_OK with serial 50000 and the same id on success, and OZM_HS_COMMUNICATION_FAILED with OZM_HS_INVALID_DEVICE_ID on failure. In both cases the list holds one device at the end, and I unplug board 0 before the next case.

The unit test for the device list changes as well. Holding level 0 from another thread, a try-only Find must answer busy, return no device and leave zero waiting threads on level 0. Once the holder releases, the same call must succeed.